The "Sort list" toggle on the frames page of the background options dialog uses a generic down-arrow icon, which reads as "move down" rather than "sort". The button should show a proper sort icon from the desktop theme, and still show an icon where no such theme icon exists.

Right now `sort_btn` in `TBgrndOptions::BuildFramesPage` gets `style()->standardIcon(QStyle::SP_ArrowDown)`. That is one of several arrows the style offers, but next to a list it looks like a reorder or scroll control, not a sort toggle. The tooltip says "Sort list", so the icon should match. Freedesktop icon themes have a standard "view-sort-ascending" name. I'll look it up with `QIcon::fromTheme` and pass the current standard arrow as the fallback. On platforms or sessions without that theme icon, such as a bare style with no theme, the button keeps today's arrow rather than going blank. That needs the `<QIcon>` include.

I'm not drawing a custom icon or shipping a resource, because the theme lookup with a fallback covers both cases at no cost. Nothing else about the button changes: it stays checkable, keeps the same geometry and the same `BitBtn5Click` connection. A test can only assert that the button has a non-null icon. Which icon appears depends on the environment.